Two spots in the integer source file don't follow the project's formatting style. In safe_digit_count, each switch case puts its return statement on the same line as the label. In the spaceship comparison for Integer, two early returns are wrapped by hand with the ternary split across lines. Reformat both so the file passes the formatter without diffs. Behaviour must stay exactly the same.

safe_digit_count maps base 8 to 20 digits, base 16 to 15, and everything else to 18. Each of these sits as a one-line case with a trailing comment about the power bound. The formatter wants the return on its own line under the case label, so I move each return down and keep its comment beside it. In operator<=>, the branches where only one side holds a big value return less or greater depending on mpz_sgn of the other side. At present the condition and the return share a line, and the ternary wraps in a way the formatter would undo. I put the return on its own indented line under each if, with the full ternary on one line. Those lines fit within the column limit the file already uses elsewhere.

This is whitespace-only work. Every returned value, the comparison direction in both the a-small and b-small branches, and the comments stay as they are. I won't touch the small-small or big-big paths. No new test is needed. The existing tests for ordering between inline and big values, and for digit-chunk parsing in each base, should still pass unchanged. A formatter check run on this file should now come back clean.